Statements the program writes as "in (?)" or "not in (?)", with one value that is a whole list of integer keys, cannot run as bound statements on the SQLite engine. They should run there prepared and answer exactly as the written text does. That includes long lists, negated lists, and lists beside other values or in subqueries.

Today the SQLite engine's ExecuteBound sends every statement through boundText and boundShape. Those treat each value as a scalar, and an array value has no place there. The Postgres engine already gains a path of its own that binds a key list as one integer array, "= any($n)". SQLite has no array parameter, so I plan a separate route in a new SqliteKeyLists.cpp. ExecuteBound hands any values with a key list to executeKeyLists first. Where that returns false, the written text runs through BoundStatementText, as the bound path does for statements it cannot mark.

Per text I remember a KeyListEntry. It holds whether it was translated for master, the translation with its marks kept, and a list of KeyListForm. Each form is keyed by the kinds of the values: a number's sign, a text, or a key list's kind. The form holds SQL that reads each key list from its JSON array, or nothing when the written text must run. Reading from JSON keeps one prepared statement for any length of list instead of one per length.

The tests should compare each statement's rows, via RowsOf, against the written text. They should cover empty lists, single keys, duplicate keys, negative keys, not in, and 20,000 keys.